Tests that need to run `dorvex` under another command, such as `timeout` sending SIGINT to check that interrupting a fleet transfer stops and summarises, have to build their own shell command and read the pipe and exit status by hand. The shared runner should be able to do this for them.

Today RunDorvex builds DORVEX_BIN_DIR "/dorvex" plus the arguments and " 2>&1", runs it through popen, and gives back the exit status and the combined output. Nothing can go in front of the binary. So the fleet interrupt test repeats the whole popen, fread and pclose loop and does its own WIFEXITED and WEXITSTATUS check, only so it can put `timeout --preserve-status -s INT 1.5` before the command. The sync test has a hand-written posix_spawn class for killing dorvex, and that class probably goes away once a wrapper can do the job.

I'll add an optional `wrapper` string that defaults to empty and goes first on the command line, followed by a space. With an empty wrapper the shell just sees a leading space, which does nothing. Because DORVEX_BIN_DIR is a string literal, the path can be joined by literal concatenation. The test should check that a wrapped run still reports dorvex's own exit status through `--preserve-status` (1 for the interrupted fleet) and still captures the summary lines such as "a                stopped".